The GUI programs and the agent block SIGINT and SIGTERM for the whole process, and everything they start inherits that block. A reminder, or dbus-launch and dbus-daemon started by Qt, can then outlive the session. Programs must still end cleanly, and leave nothing blocking.

Today each main calls BlockTerminationSignals, or in the agent an inline pthread_sigmask plus signalfd, so that TerminationNotifier or RunAgent can read the signals from a descriptor. A blocked mask survives fork and exec, though. Every child keeps SIGINT and SIGTERM blocked and ignores the session's request to end. I plan to catch the signals with a handler, which exec resets, in one platform call, catchTerminationSignals. It is made before any thread starts and gives a single descriptor for the process. BlockTerminationSignals goes away.

TerminationNotifier no longer owns that descriptor, so it needs no destructor to close it. Only one notifier should read it at a time. A signal that arrives before the notifier exists has to stay pending on the descriptor and be heard once the loop runs. The tests should check that no process under the console, or under the reminder, holds the termination signals while running or after a SIGTERM. They should also check that the console still exits 0.